Project code is still declared under the libtorrent namespace, and the threading helpers sit directly in pelmo. This makes it look as if periodic_operation, save_settings and similar types belong to the engine library. The session helpers should move under pelmo::session and the storage code under pelmo::storage, so that where each type comes from is obvious.

In this file, statistics_thread::pass_job derives from libtorrent::periodic_operation and the owner check is a pelmo::thread_checker. Both are our own session-layer types. Keeping them in libtorrent confuses readers and risks clashing with real lt names. A flat pelmo namespace also gives no hint of which layer a helper belongs to. The header that declares periodic_operation is reached as session/periodic_operation.hpp, so putting it in pelmo::session matches where it lives.

I am not adding using-declarations or aliases to keep the old spellings working, because that would hide the old names instead of removing them. In this file only the base class and the m_owner_thread type change. The start_result comparison in the matching source file also changes. Every other user of thread_checker, serial_checker and periodic_operation::logger needs the same rename, and so do the storage names such as save_settings and always_saved_engine_settings. There is no behaviour change, so the existing tests are enough as long as the whole project builds with the new names.